Printer Setup truncates what it reads from the profile. A [windows] device line or a [devices] value longer than a fixed room is cut short. A printer whose entry is long can then be written back as a broken default, or handed to its driver's setup with a clipped value. Printer Setup should read these entries whole, whatever their length.

Today PrinterSetupDialog passes kValueRoom to ReadProfileText in three places. OnInitDialog uses it for the "device" entry of [windows], CmOk uses it for the [devices] value it joins to the name, and CmSetup uses it for the value it hands to RunDriverSetup. That constant has the same name as one of DeviceInfoDialog's, which is dropping its kKeyListRoom, kNameRoom and kValueRoom together because it now offers every printer, long names included. Printer Setup should stop naming kValueRoom. I am not switching to a wider constant, since any fixed room would still cut a long value. I call ReadProfileText with only the section and key. That presumes PrinterProfile has, or gains, a form that grows its buffer until the text fits, which I still need to confirm. The comment in CmOk already says names and values are held whole, and this makes it true for values.

Edge cases: a value of exactly the old room or longer must come back whole, and an empty or missing entry must still read as empty. That keeps the "printer gone from [devices]" path in CmOk leaving the default unchanged. Tests should set a long [devices] value, choose that printer, press OK, and check that [windows] device holds the composed line in full. They should also check that a long existing default is found on open by its device field.